When a table shows a mean, sum, minimum or maximum next to record counts, nothing tells the reader that the statistic uses only the records that state its field, while the counts take in every record. The table should say so in a note underneath: how many records state the field out of those counted, weighted where a weight is chosen. A field that every record states, or a table with only n(...), needs no note.

Today noteLines is a const member that takes only the BodyTotals and the column count. It writes the footnotes, the "exactly" line, the "Not counted" failures and, when asked for, the diagnostics. It never looks at the statement, so it cannot know which statistics a table holds. I plan a statisticNotes(st) in the statistics code. It collects the non-n statistic leaves from pages, rows and columns, and groups them by field and subscript so each field gets one note naming all its statistics. Then it compares stat(...).v.used against count(0, all).n. noteLines has to take the Statement and lose const, because count and stat probably change runner state. Its one caller in statement() passes st.

Edge cases: skip the note when the count or stat is refused or has failures. Skip it when every record counted states the field. Skip it when the table kept no rows (t.kept). Use the weighted form only when the weights are finite, and add the raw record counts in that case. Tests should pin the exact note text: the "and" joining, thousands commas, the weighted variant and a selection. The expected outputs of existing statistic tables also need the new note lines.